The test game and game server are too forgiving to check the product properly. The server answers every datagram to whoever sent it. Real game servers instead bind a session to the address it first came from and refuse that session from anywhere else. The game also cannot start a fresh session the way it does when it joins another match.

I want the game to be able to begin a new session on a new socket, on a signal. I want the server to refuse and count datagrams of a known session that arrive from a second address. This lets the product tests show that raising or failing over the tunnel does not move a running session to another address.

Today `play` opens one connected UDP socket and sends 64-byte datagrams. Each carries an 8-byte sequence number and an 8-byte send time. The receiver thread polls that one socket and drops anything shorter than 16 bytes. SIGUSR1 only marks a segment split. `serve` hands its binds to `start_echo` with a callback that counts senders by IP text, so every datagram is echoed no matter where it comes from. Such a server cannot tell whether the product let a session change address mid-flight. That is exactly what a real server would punish when the tunnel is raised under a running match or the egress relay dies.

Both sides have to change. The game needs a session identity in every datagram, so I'll put an 8-byte id after the send time, making the header 24 bytes. The id is `session_base` plus the session index. The base comes from the clock mixed with the pid, so two games don't collide. SIGUSR2 joins `handled_signals`. The signal thread only raises a `new_session` flag. The sender loop acts on it just before its next send: it opens a fresh socket through a factored-out `session_socket` helper (no local port), moves to the next index, and prints "SESSION n local_port=..." so a test can wait for it. Old sockets must stay open to the end, or late answers to an earlier session would be counted as lost. So the receiver polls every session socket, up to `kMaxSessions`, which is 16. Requests beyond that are ignored. I write the fd into the atomic array before publishing the new count, so the receiver never polls an unset slot. The receiver still matches answers only by sequence number, which is enough because sequence numbers are global across sessions.

On the server I can't keep `start_echo`, because the callback has no say in whether the datagram is answered. I'll bind the sockets and run the recvfrom loop here instead. Under the mutex, each datagram still counts toward `sources`. For datagrams of at least the header size, the session id is looked up in a map of first origins (address and port) keyed by session id. A fresh id records its origin. A known id from a different origin is counted in `refused` and not echoed. Keying on the port as well as the address is deliberate: a NAT rebinding or a different relay changes the tuple, and that is what real servers object to. Shorter datagrams are answered as before, so other users of the server keep working.

SIGUSR1 keeps printing SOURCES and clearing them, and now adds a "REFUSED n" line. Unlike the sources, this count is cumulative from the start. Tests compare it across the run rather than per window. Because SIGUSR2 is now in the shared set, I should check how `serve`'s signal loop treats it.

The test helper has to wait for the REFUSED line before parsing, and needs a way to trigger and await SESSION n. The whole-product test should pin down three things. After the tunnel comes up, the first session is still seen only from the player's direct address, with zero refusals. A new session then goes through the relays. No refusals happen through the loss phases. After the egress relay dies, the refusals are only reported, since that move is inherent to relays.

The usage comment at the top describes both commands and should say all of this.